The semitone ratio array is a mutable global that any code including the wave-table header can write to. Yet it is only an intermediate that the tuning build fills and derives the note table from. Callers, mainly the tests, should only be able to read the twelve ratios.

At present the header declares `double semitoneRatios[12]` extern, and the implementation defines it at namespace scope next to `toneTable`, `strikeTable` and `noteTable`. `buildTuningTables` fills it with 2^(i/12) for each of the twelve entries and then derives `noteTable` from it. Because it is an exported mutable array, anything that includes the header can overwrite a ratio and quietly change later tuning. The only outside reader seems to be the tuning test.

I'll move the array into the implementation's anonymous namespace and expose a read-only accessor that returns `std::span<const double, 12>`. The fixed extent keeps the count of twelve in the type. Returning a span avoids copying and avoids exposing a pointer with an unstated length. The header then needs `<span>`. `noteTable` stays exported for now. The test switches to reading through the accessor and should keep pinning the exact values at indices 0, 1 and 11. Other users of `semitoneRatios` probably exist and still need a check.